When the batch run's output has printed part of a line and no line end yet, the progress status on the terminal erases that text and draws over it. The status should appear without overwriting or hiding the run's own output and without scrolling the screen.

Today both onTick and the afterOutput hook call run.display.draw with only the counts. Display::draw and clear both start with "\r\033[K", which returns to column zero and wipes the line. That is fine when the line is empty, but a partly printed line from the run gets erased. The display cannot know where the cursor is. The pool does know, because every byte to stdout goes through emit. So I will have emit track a column, reset on '\n' or '\r', and expose it as pool::outputColumn. Then I pass that column to draw.

On stdout, draw saves the cursor, writes the status after the open text, and clear restores the cursor and clears to the end of the line. I use the remaining room on the line, taking wrapping into account through the modulo, and skip drawing when fewer than 12 columns are left. That way the screen never scrolls. The column stays unknown until the first line end, because the banner stands before it. The Tty path keeps its own line.

I rejected querying the terminal for the cursor position, since that means an extra round trip on every redraw. Tests should pin down that a partial line survives a tick and a clear, and that '\r' resets the column.